Reading a PAC subtitle file cannot be stopped partway. The progress display runs, but if the subtitler cancels, the reader keeps going to the end and hands back a document. A cancelled read should stop soon after the cancel and report failure, so that nothing half-read replaces what the subtitler has.

Right now readBlocks calls operation.progressOf after each block and ignores what it returns. ReadPac then goes on to its checks. These cover the empty-file rule, which accepts an empty text list only when the data is exactly the header plus a trailer, and the handling of the other Stop values. FormatOperation's progress calls now return false once the cancel query reports a cancel. The plan for readers is to return false right away and let the caller discard what was read. So I need a way for readBlocks to say it was cancelled. Its existing return value is the Stop enum, and the cleanest option is to add a Cancelled value to it. A separate out-flag would be clumsier, and checking operation.cancelled() again inside ReadPac would repeat work the loop already did.

ReadPac must check for Cancelled before anything else. Otherwise a cancel during the first block leaves texts empty, and the empty-file check might warn that the file is not ours to read. That warning would be wrong for a cancel. A test should pin three things. When the cancel query answers true after the first block, ReadPac returns false. No "not ours" warning is added. A read that is never cancelled behaves as it does today.